The custom timer tests build their timer with no owner, unlike a real program, where components belong to the application. A failing tick should reach the application's report, which the tests hook through OnMessageBox. The fixture's timer should belong to the application, and each test should still start clean.

Today the CustomTimer fixture holds the timer in a std::unique_ptr created with a null owner. A tick whose handler fails probably finds its way to an error report by walking up to the owning application, and an ownerless timer never gets there. I want the fixture to create it with TComponent::Create under &TestApp(), so the path matches production and OnMessageBox sees the report. I keep a raw pointer, because the application owns the component and a unique_ptr would compete with that ownership.

Since the application outlives every test, relying on it to free the timer would leak one timer per test into the next. So the destructor calls Free() when timer_ is still set, after clearing OnMessageBox. NoTickArrivesAfterTheComponentIsGone must now call Free() and null timer_ so the destructor skips it. That test still has to show that the window is destroyed and that no tick arrives after 60 ms.